The action panel tests re-check rules that other tests already own: the combined script text, the product label at start-up, a routine chained twice, and a missing list file. When one of those rules changes, several suites fail at once. Each GUI test should cover only what the panel itself adds. Meanwhile the path from panel to host has a gap. Nothing shows that the panel's number-of-sets and collation settings reach the written script for a combined routine, or that the combination goes to every drawing when the Combine window is opened from the panel.

Two tests in this suite cover combining today. `combinationIsAssignedToEveryDrawing` builds a `CombineRoutinesDialog` directly. It checks the exact joined text in `programState().combinedScript` ("_a\r\n_b\r\n_b2\r\n_a"), `combinationMade`, that every row's key is emptied, and that a second assignment replaces the text with "_n". `combinationFromThePanelToTheScript` opens the window through the panel button with a single drawing and checks one script fragment ending in _Quit. Both the joining of the text and the emptying of the keys belong to the core, so asserting them here ties this suite to core wording. The single drawing also cannot show that rows which are not selected get the combination too.

I will merge these into one test that goes through the panel the way a user does. It adds two drawings, A and B, and selects only row 1. Inside the modal, a first chain of the non-favourite routine is assigned. I record that the window stays open with Assign switched off, then clear that chain and build B, A from the favourites to show a new combination replaces the old one. After Back, both rows must read "Combined Routines..." and Start must be on. I check the text replacement through the script itself rather than through `programState()`. That keeps the test on what the panel produces.

The sets and collation checks move in here as well. I set `m_setsCombo` to index 1 and tick `m_collateCheck` before `startBatch(false)`. The script must then contain the combined block (_b, _b2, _a, _Zoom, 0.999x) twice for A and twice for B, and B's first open must come before A's last. That proves the order is A, B, A, B and not A, A, B, B. I drop _Quit from the expected fragment because with two collated sets not every occurrence is the last command. There must still be exactly one launch. This covers the panel-to-script path that the batch run suite probably no longer exercises on its own.

`combineWindowControlsAndChainRules` currently adds A a second time to prove a routine may appear twice. That rule is about the chain, not the window's controls, so I remove it. The expected texts shrink to B, A, N, and the record numbers to 3, 2, 4. After the move, the removal selects only row 1. That still leaves A and N, so the "removing some keeps Assign" step holds unchanged.

In `assignsThenSavesAndRetrievesTheList`, the loop over a missing and a damaged file becomes a single damaged-file case. The refusal rule is shared, and a missing file is better pinned in the drawing list file test; the comment will say so. The assertions on that case stay the same: the list is unchanged, the count label reads "4 Drawings To Be Processed", there is one message containing "The drawing list has not been changed.", and the button states are as before. In `runControls`, I drop the check of the product label's text at start-up and point to the options dialog test instead. The fallback and deferred-refresh checks remain.

Once these changes are in, `config/SettingsKeys.h` is probably no longer used by this file, so I will remove the include after confirming nothing else here needs it. The slot list must list the merged test under its new name, `combinationAndRunControlsReachTheScript`, and drop the two old ones.